The application object today calls straight into the control window, the splash/about window, the preferences window and the global startup code. Because of that, it cannot be built or tested on its own without pulling in every window. The application object should be buildable and testable in isolation, with the real windows connected only by the program's entry point. Uncaught errors should also still reach the application's unhandled-exception handling.

The application object is fetched in main through App::instance(), and after that menu handlers are added and Event_Open is queued. I'm giving App a set of callback slots, reached through app.hooks, for everything it used to do to the windows. Those are startup, scriptfromclip, showAbout, the next and previous NRS script jumps, startprompting, pageup, pagedown and showPrefs. Then App no longer includes the window headers, and a test can fill the slots with stubs or leave them empty. Main is the only place that knows about Globals, Controlwin, Splashwin and Prefswin, so it fills each slot with a small lambda. The other way to do this would be an abstract interface with a concrete implementation. That adds a class for what is just a flat list of actions, and plain function slots are simpler.

Each lambda keeps the old behaviour. scriptfromclip checks Controlwin::exists() first, so I keep that guard. The other control actions call instance() directly. The about and prefs slots both show and raise their window. The slots must be filled before AddMenuHandlers and Event_Open run. Otherwise a menu action or the open event could fire an empty hook. I also route unhandled errors through platform::setUnhandledErrorHandler into app.Event_UnhandledException, which probably used to be set up inside App. A test should check that App calls each hook once and does nothing harmful when a slot is empty.